Several modal dialogs are each built around a grid with Ok and Cancel buttons under it: the scenario choice dialog, the preferences window, the property and point-table dialogs. Each one builds its own grid, its own buttons and its own wiring for those buttons. The copies have begun to drift apart in small ways, such as button names, default-button handling and how Ok and Cancel reach the form. The scenario choice dialog should behave the same as before: same object names, same fixed-size grid without scroll bars, Ok committing the chosen scenario and Cancel dropping it. It should get that behaviour from a shared base instead of its own copy.

Today ScenarioChoiceDialog derives straight from QDialog. It creates a GridWidget named "Spread1" over form_.Grid(), plus an "&Ok" button named cmdOk that is the default and an "&Annuler" button named cmdAnnuler. It stacks the grid over a right-aligned row of the two buttons. It loads the form, then fixes the grid's size from GridWidth and GridHeight and turns off both scroll bars. Two lambdas connect Ok to form_.Ok() followed by accept(), and Cancel to form_.Cancel() followed by reject(). The preference, property and point-table dialogs carry near-identical code, so I am moving all of it into a grid::GridDialog base and porting each dialog to it.

For this dialog, the constructor keeps the object name, the placement over the parent, modality and the caption. It then asks the base for the grid with MakeGrid, which returns a reference I keep for the sizing calls. It calls MakeButtons with the Cancel text and the name cmdAnnuler, because this form's names differ from the base defaults that PointTableDialog relies on with "cmdAnnul". StackGridOverButtons gives the layout. The order stays the same: Load runs before the size is fixed, because the size depends on the loaded rows. The button handlers turn into overrides. TakeValues calls form_.Ok() and returns true, so the base accepts. DropValues, declared in the header, calls form_.Cancel(). The GridView, OkButton and CancelButton accessors and the three member pointers leave the header, since the base now supplies them. Callers and tests that use those accessors should keep working, though I still need to check that the base's signatures match the ones those callers expect.

A test should check that the grid is still named "Spread1" and the buttons "cmdOk" and "cmdAnnuler". It should check that Ok is the default button, that the grid has a fixed size with no scroll bars, that clicking Ok commits the selection and accepts the dialog, and that clicking Cancel calls the form's cancel and rejects the dialog.